The header declaring ProcessWatch and LineTally does not follow the project's formatting style. Access specifiers sit flush left, and a constructor with an empty body is crammed onto one line. The file should match the agreed style so that automated format checks pass and reviews stay readable.

Right now `public:` and `private:` in ProcessWatch and LineTally start at column zero. LineTally's constructor puts its initializer list and its empty braces on a single long line. The project style probably expects access specifiers indented by two spaces. It probably also expects function bodies, even empty ones, to open with a brace on its own line. A helper in another file, TempDir::file, is being expanded from a one-liner in the same way, which points to a formatter pass over the tree and not a hand edit. So I apply the formatter's output as it is and do not reshape anything by hand.

Nothing about behaviour changes. The declarations, member order and initializers stay identical. The only thing to check is that the formatter configuration produces exactly this layout across all touched files, so a later run leaves them unchanged. No new test is needed, and an existing build plus format check should confirm it.